The CodePage932Table test spends four separate assertions on one mapping table. Other tests are being condensed the same way. It should become a single check that still covers the same ground: ASCII backslash and tilde, U+FF3C, U+FF5E, and an unmappable emoji turning into "?".

Right now the test calls Utf8ToCp932 four times. The first call checks that "\\~" stays ASCII. The next two check that the full-width reverse solidus maps to 0x81 0x5F and the full-width tilde to 0x81 0x60. The last checks that "a😀b" becomes "a?b". Each call is independent, so I can join the inputs into one string and compare against the joined expected bytes. The mapping is per character and has no state, so concatenation should not change any result. The emoji test also confirms that one unmappable code point yields exactly one "?", when it sits between ASCII letters.

I need to watch the literal splitting. "\x9E" followed by "a" would otherwise be read as a single longer hex escape, and "\x60" followed by "a" has the same problem. So both literals have to be split at those points. I'm keeping the Microsoft-table comment and folding the per-line annotations into one remark.

The trade-off is diagnostics. A failure now prints the whole string and not the one case that broke, which I accept because the strings are short.